French messages in the game use ordinary spaces before "»", ":" and after "«". Because of this, a line can break between the word and its punctuation, and it is poor French typography. Every player-facing message should use a non-breaking space in these places: player key assignments, the betting-theme banner, options captions, and warnings. The tests should expect the corrected text.

This test file drives the play form through Qt. It checks two strings the players see. The first is the closing message that lists each player's controls, where the "Buzz rouge" controller name sits between guillemets. The second is the LabelTheme banner shown during the bet window, which reads "Faites vos paris sur le thème : Arts". Both assertions currently expect a plain space before ":" and inside « ». Once the game's text sources switch to U+00A0, these tests will fail. So I change the expected strings to hold \u00A0 at exactly those positions. The rest of the text stays the same, including the comma-separated key lists.

The same fix touches other places: the betting unit tests' labelTheme expectations, the main menu's "Site Internet" button, the key-conflict message, the paper-test warning, and the options captions. I need to check that the code building the player-control sentence also puts U+00A0 inside the guillemets. A test should pin down the exact character, not any whitespace.